When the Watchlist filter is on and no starred asset has a qualifying formation, the Chart Patterns empty state still says "An asset can have valid history without an active chart pattern. Try another pattern, timeframe, or quality threshold." That advice points at the wrong cause. The real cause is that only starred assets are being considered. The empty state should say that the Watchlist filter is limiting the view, and name the ways out of it: the sidebar Watchlist item or the reset button. The usual hint should return once the filter is off. The text should match what the Signal Confluence and Screener empty states say in the same situation.

Right now ChartPatternsView builds its empty page once with emptyPage. It passes a fixed title and a fixed message about trying another pattern, timeframe or quality threshold. The PaintedText holding that message is created inside emptyPage and never kept. So refresh() has no way to change it. Meanwhile, refresh() already runs on every model change and updates status_ and note_. When patterns_.onlyWatchlist() is true and the list ends up empty, the user gets advice that ignores the filter actually hiding everything.

The smallest fix is to let emptyPage hand back its note. I'll add an optional PaintedText** out-parameter that defaults to nullptr, so other callers don't change, and store the result in emptyHint_. I'll hoist the default text into a constant. That way the constructor and refresh() use the same string instead of repeating it. In refresh(), the hint is set to watchlistEmptyHint(reset_->text()) when the watchlist filter is on, and to the default otherwise. Passing the button's label rather than a literal keeps the wording correct if the chip is ever renamed.

I'd rather use the shared watchlistEmptyHint helper from SharedViews than write text just for this screen. Signal Confluence and the Screener summary are being changed to call the same helper, so all three screens build the message the same way. I could instead swap the whole empty page for a second "watchlist empty" page in the stack. That would duplicate the layout for a single sentence, so I'll just update the text. The watchlist message is longer, but emptyPage already sets wrapping with a 350 maximum width, so it should still fit in the pane at the minimum window size. The renders should confirm that.

refresh() sets the hint on every pass, including while scanning. That is harmless because the empty page is only shown when nothing qualifies. Turning the filter off must restore the default text, and the unconditional ternary handles that. I also need an emptyHint() accessor for tests, declared in the header next to emptyHint_. The test should check three things. With the filter off, an empty result shows the default hint. With the filter on, the hint reads exactly "Only starred assets are shown while the Watchlist filter is on. Click Watchlist in the sidebar or “Reset filters” to see every asset." Finally, the state should render at both default and minimum sizes in light and dark.